Reading history from the high-voltage controllers (the 120 V and 136 V units) shows wrong voltages. Those controllers store history voltage bytes in whole volts, but every history voltage is currently read as tenths of a volt under the history's own system voltage code. The result is that values come out ten times too small or scaled wrongly. The history command should show correct voltages for these controllers and leave the existing tenths-based handling for all other models unchanged.

Today the history read only asks for the history data. Its voltage decoding works off the low bits of the history's system voltage byte (EEPROM 299) and scales the raw value into tenths. Nothing in the history tells a high-voltage controller apart from the others. Only the model byte in the current state does that. So I am making the history command read the current state first, with ReadKind::Current ahead of ReadKind::History. The formatter can then pick whole volts for those units. I considered inferring the unit from the 299 code alone, but the history data carries no marker for it. Reading the state costs a little time, and it is the only reliable source.

In the test oracle, historyVolts returns the raw number unchanged when the simulated controller's config is SystemVoltage::HighVoltage. Otherwise it keeps the existing switch on byte 299. I am adding a data row for a VX60 at high voltage and expecting "9600". The other rows, including the VX80 32V one, must keep passing.

The read-order assertions change as well. The read list now starts with the current-state reads, beginning at address 221. The history sequence of 93, 93, 511 begins right after the last read of address 0, and the list still ends at 299. The JSON image grows from 214 to 235 entries because the current-state bytes are included. Each entry must still match the controller and must have been read at least twice, since each address is reread until two readings agree.